The editor's Font command lets the user pick a face and size, but nothing in it sets the text colour. The font-dialog hook already receives a colour argument, yet the current handler ignores it, so the memo's text colour can never be changed from that dialog. The wanted behaviour is for the font dialog to offer a way to pick the text colour as well, and to apply that colour to the memo. The next time the dialog opens, it should start on the last chosen colour. In this editor, text colour is treated as part of the font.

Today TForm2 assigns RunFontDialog a lambda that calls QFontDialog::getFont and leaves its QColor& parameter unnamed. Face and size come back, but the colour reference is never read or written. The test expects the memo's text palette and FontDialog1Color to take the new colour, and nothing in the current path can do that. The stock static dialog has no colour control, so a different approach is needed.

I plan to write a helper, RunQtFontDialog(owner, font, color), that builds its own QFontDialog instance with DontUseNativeDialog set. Only the Qt-drawn dialog gives me a QDialogButtonBox that I can find with findChild and add a button to. A separate colour step after the font dialog closes would also work. I prefer a button inside the dialog because the colour then lives next to the face and size, matching the way this editor treats text colour as part of the font.

The button has a fixed object name, FontColorButton, so a test can find it, and its icon is a small swatch of the current colour. Clicking it opens QColorDialog::getColor on the running value, and an invalid result from a cancelled picker leaves that value alone. The colour is kept in a local variable and copied back only if the font dialog is accepted, so cancelling the whole dialog changes neither the font nor the colour. If findChild ever fails to find a button box, the button is never added; the dialog still works, it just has no colour choice. The calling code that applies the colour to the memo's palette and stores FontDialog1Color probably already exists behind the hook, but I still need to check that.

The test needs to pin down these points: the dialog opened from N21Click exposes the colour button; picking a colour through the nested picker and accepting sets Memo1's point size and its QPalette::Text colour; and FontDialog1Color keeps the choice for the next run.